The scenario checker rejects key holds by comparing each key against a literal 256. That number is the size of the kit's key table, which is now set in one place. If the table ever changes size, the checker would no longer match it. The check should follow the kit's actual table size.

In check(), each KeyHold is required to have a key from 0 to below 256, a first frame of at least 1, and first no later than last. The 256 is a copy of the kit's key table size. That size is now kKeyTableSize in kit/kit.h, which read_keys across the back ends uses. The scenario file parser also derives its kKeyCodeMax from it. Keeping a bare literal here would quietly drift from the others if the size changed.

I'll include kit/kit.h and compare against kKeyTableSize, keeping the strict less-than so the valid range stays 0 to 255. The frame conditions and the random and edit checks stay as they are. A test should confirm that key 255 passes, that 256 and -1 fail, and that the parser's upper bound and this check agree.